The graph viewer test that checks every row of the file list reads differently is longer and more roundabout than it needs to be. It builds a separate list of stems, keeps a one-use helper for model indexes, and compares each painted row against every earlier one in a nested loop with its own message. Its lead comment also runs to three lines. The wish is the same check, with the same files and assertions about width and scroll bars, written more compactly so it is quicker to read and maintain. This fits the wider tidying of the test suite.

Today the test builds twelve names from three stems, each with the ends empty, "_2", "_3" and "_12", plus ".jpg". It sorts them, writes each file and checks the viewer lists them in that order. It then clears the selection so rows paint alike apart from their text, waits, and requires that no horizontal scroll bar shows. For each row it scrolls to the index, checks the visual rect ends inside the viewport, grabs that part of the viewport as a QImage, and compares it with every earlier image using EXPECT_NE. The checking is sound. It is just verbose: a QStringList of stems that is used once, a `row` lambda that is used once, and an inner loop that exists only to find a duplicate.

I want the shortest form that keeps the check exactly as strong. The stems and ends can be iterated straight from braced lists of `const char *`, and each name built with QString::fromLatin1 and QLatin1String. All the text is plain ASCII, so the names come out the same as before. The index can be made inline. For the duplicate check, I append the grabbed image first and then require `rows.indexOf(rows.last())` to equal `r`. indexOf returns the first equal image, and QImage equality compares pixels. So any earlier row that reads the same yields a smaller index and fails, just as the pairwise EXPECT_NE did. I prefer this to keeping the loop because one expectation says the whole rule: this row must not look like one above it.

One difference is how a failure reads. The old loop reported every earlier row that matched, by number. The new check gives a single failure per row, naming the file that "reads like a row above". That is enough to find the fault, and it avoids a pile of messages when several rows collapse together. The grab region is still clipped to the viewport rect, and the rect-inside-viewport expectation stays before it. The 50 ms wait and its comment stay, and the lead comment shrinks to one line.

Nothing outside this test depends on it. The test should still fail if names are elided so that two rows paint alike, if a row runs past the right edge, or if the horizontal scroll bar appears.